Removing a recorded file on update or uninstall looks at the file by its path several times: once to see whether a folder on the way is a link, once to see whether it exists, once to compare it with the record, and once more to delete it. Each lookup can land on a different entry if something changes in between. What gets checked must be exactly what gets removed, reached through no link. A file another program holds open should still be removed if the system allows it, not reported as changed.

Today `remove_recorded_file` first asks `is_through_link` about the relative path. It then builds a native path and checks it with `QFileInfo::exists` and `is_link`, compares it to the record with `is_as_recorded`, and finally hands the same path string to `remove_file`. Each of those resolves the path again. The link check, the comparison and the deletion therefore have no guarantee of acting on one and the same entry. I want to open the entry once, relative to the folder and through no link, and then answer every question and do the removal on that handle.

With one opened entry, its state drives everything. Missing stays `Missing`. An entry that cannot be reached, such as one behind a link on the way, becomes `NotRemoved` with the handle's own explanation, so the "link" wording in the existing test still has to come out. `Keep` returns `Kept` as before. For `RemoveUnlessChanged`, a regular file counts as changed if its size differs from `recorded.length`, or if a readable SHA-256 in hex differs from `recorded.sha256`. If the size matches but the hash cannot be read, I treat the file as unchanged. A file in use also counts as unchanged, so the removal goes ahead and the system decides. A link or a folder standing in its place counts as changed. The switch on the `FileRemoval` result stays as it is. This file then no longer needs `RecordedFile.h` or `FileRemoval.h`, though other users of `is_as_recorded` still need a look.

Tests should cover the through-link case, which should still report a reason mentioning the link. They should also check that an update keeps a file the service now lists under a name differing only by case. On Windows that name is the same file, so the renamed `README.TXT` must survive with its contents and exactly one entry must remain.